Typing a frequency just outside the band limits can store a value outside the band. With a 400–480 MHz band, entering 399.99999 is stored as 399.99500, below the lower limit. Entering 479.99999 jumps to 480.00000 instead of the nearest raster step inside the band. Band limits that are not themselves on the raster are returned unchanged, so they can end up off the raster too, and absurd inputs such as 1E300 or negative numbers are not reliably handled. Whatever is typed, the stored frequency must lie inside the band and on the 5 kHz or 6.25 kHz raster.

Today NormalizeFrequency reads the text as a double and narrows it to float before comparing it with the band limits. If the float is at or above bandUpperMHz it returns the upper limit; if it is below bandLowerMHz it returns the lower limit. Otherwise it scales to units, rounds half-even, and picks the nearer of the 5 kHz and 6.25 kHz multiples using truncating division. The order is the problem. 399.99999 rounds in single precision to 400.0, so it passes the lower check. The snap then floors it to 399.995, which is below the band. At the top, 479.99999 also rounds to 480 in float and is clamped straight to 480 rather than snapped to 479.995. Returning a limit as-is also assumes the limit sits on the raster.

My plan is to snap first and clamp second, with both steps done in integer units. The in-band targets become the lowest raster value at or above the lower limit and the highest raster value at or below the upper limit. Each is the better of the 5 kHz and 6.25 kHz ceilings or floors. The upper target takes the max with the lower one so that a band too narrow to hold a raster value still gives a single answer. Clamping the snapped integer to these targets keeps the result on the raster and in the band. Narrowing to float for the comparison goes away entirely.

There are several edge cases. Truncating division is not a floor for negative values, so I need floor and ceil helpers that work for either sign. Huge inputs such as 1E300 would overflow the long long conversion, and NaN or infinity have no meaning here. So I treat non-finite values as zero and clamp x to one 5 kHz step beyond each target before rounding. That keeps the integer maths exact, and the final clamp settles the answer. Equal limits such as 446/446 should collapse to the single value. The snapping rule itself stays the same, with a tie going to 5 kHz, so I'll factor it into a helper rather than change it.

The header comment needs rewording to say snap-then-clamp and to promise that the result always lies in the band and on the raster. Tests should pin values at both edges of a 400–480 and a 136–174 band. They should cover inputs just below and just above each limit, the first and last raster steps in band, a value that rounds up exactly to 480, equal limits, huge positive and negative values, and a plain negative number. A property-style test should also check that, around each edge, every result is within the band and on one of the two rasters.